ADC_SetRate still writes a divisor for rates the card cannot really pace at. A negative rate, or one so slow that its divisor needs more than 32 bits, ends up as whatever the low 32 bits happen to be, so the sequencer runs at some unrelated speed. Such rates should be refused with 13 and nothing written. Every divisor from 1 to 2^32 − 1, including the slowest, must still work.

Immediate scans of a 32-bit board are also fragile. Callers are told not to run them from two threads or during an acquisition. Instead, concurrent scans should take turns, and a scan next to an acquisition, or one being ended, should get 170 without touching the card. The header documentation needs to say both.

Today RateDivisor rounds the quotient base clock / Hz to the nearest integer, ties to even. It refuses only a quotient outside the 64-bit signed range, then casts through int64 and uint64 down to uint32, and rejects a result of 0. The low-32-bits wrap is therefore intended behaviour. A rate of −1000 Hz at 10 MHz becomes 2^32 − 10000, and 0.001 Hz becomes 10^10 modulo 2^32; both are written to the register. The header even describes this as "modulo 2^32".

I want the rule to be that only a divisor the register can hold is accepted. The rounded n must satisfy 1 ≤ n ≤ 4294967295, and then it can be cast straight to uint32. Clamping to 1 or 2^32 − 1 would be the other option, but it would silently set a rate the caller did not ask for. Refusing with ERROR_INVALID_DATA matches how divisor 0 is already treated.

The edges need care. 10e6 / 4294967295.4 still rounds to 2^32 − 1 and must be accepted; 10e6 / 4294967295.6 rounds to 2^32 and must be refused. A rate just under twice the base clock gives divisor 1. The rate −20 MHz rounds −0.5 to zero and is refused. NaN compares false against both bounds, so the finiteness check that comes before rounding has to stay. A base clock of 0 still refuses every rate but 0 Hz, which keeps stopping the pacing. The test name and its modulo cases change to match, and a SetRate test should check that a refused rate leaves the divisor register alone.

For immediate scans, the header now promises 170 on the 32-bit and emulated paths as well as the 16-bit one. That applies while an acquisition runs on the board and also while one is being ended, which is probably the bEnding state. In that case nothing is written and the acquisition carries on. It also promises that scans of one board run one after another, and that the settings calls and an acquisition's start wait for the scan in progress. Whatever lock does this inside the implementation still needs a look.

The tests should pin down several things. A refused scan must leave no register writes and an untouched range register. The rows are still preset to 0x80000000: 16 on the native path and 8 when emulated. Two threads scanning with range codes 1 and 3 must each get their own channels at their own code, with no failures.